When a network port (tcp:// or rfc2217://) points at a host that accepts the TCP handshake slowly or never answers, opening the port can hang far longer than a user will wait, and the error that eventually comes back does not say what went wrong. Opening should give up after a fixed, short bound of about three seconds. It should then report, in the usual "Unable to open com port" form with the timeout error code, that the host and port did not answer in time, and advise checking power, reachability and firewalls. The port must stay closed afterwards.

The network port already handles refused, unknown and malformed addresses. Each gives its own text and leaves `isOpen()` false. A host that simply never completes the connection is a different case. It probably falls through to the operating system's default connect behaviour, which can take a long time. I want the connect to be bounded by a named limit, `kNetworkConnectTimeoutMs`, that lives alongside the network port code so the test can refer to it. The bound for now is three seconds, matching the "within 3 seconds" wording of the message. When the limit is hit, the `PortError` should carry ETIMEDOUT as the code, and its text should name the address and port and give the advice about the host being on, reachable and not blocked by a firewall.

Rather than relying on an unroutable address, which depends on the network the tests run on, I reproduce a silent host locally. I bind a loopback listener with a backlog of 0 and never call accept. Then I fill its queue with a few non-blocking connects, four of them held in a small array. After that, any further connection attempt from the port under test should stall in the handshake instead of being refused. This keeps the test on 127.0.0.1, deterministic and fast enough. The fixture closes the filler sockets and the listener in its destructor so no descriptors leak between tests. This needs the POSIX socket headers, plus `<array>` and `<chrono>`, and the header that declares the timeout constant.

Some edge cases need care. The backlog behaviour of Linux may let one or two extra connections through, which is why I open several fillers rather than one. If the queue still accepts the probe, the test reports "opened" through ADD_FAILURE instead of passing silently. The port's own connect must honour the limit regardless of whether the socket is blocking, so the implementation probably needs a non-blocking connect with a poll or equivalent wait. After a timeout it must close the socket so `isOpen()` stays false.

The test should pin down four things. First, the exact error text, including the ETIMEDOUT code and the port number. Second, that the elapsed time is at least `kNetworkConnectTimeoutMs`, so it doesn't fail early. Third, that it stays under that limit plus one second, so the bound is actually enforced. Finally, the port must remain closed.